The effect window is missing several things users expect. It cannot save the current result to a file or print it, and its menu bar has no File commands at all. The hints panel shows only the effect's description; it does not explain the button or control under the pointer, and menu items do not explain themselves either. The long top bar cannot be folded down to just Run, Apply and Cancel, and its folded state is not remembered between sessions. The user wants Save and Print, per-control hints, and a collapsible top bar that persists across sessions.

Today PluginUI builds a top bar of buttons: logo, preset and stroke load/save, undo/redo, Run, Apply, Cancel, settings and help. ElemoramaActionSet then supplies a menu bar of three menus: run/apply/cancel, undo/redo/preferences, and help. The hints label m_hint is set in one place only, in retranslate(), which puts the current filter's translated FilterDescription there. Nothing reacts to the pointer, and status tips from menu actions go nowhere. The window has no path that writes or prints the result, even though the session already knows the host file name.

The action set is getting a File menu with New, Open, Save and Print. New and Open stay disabled because the host owns the image. I need to wire Save and Print in PluginUI. Both should export what the After view shows. That means the filter's result plane when one exists and no run is under way, and otherwise the source image, so I never read a plane that is still being written. For saving, the host may want its own colour model and profile. WindowSession therefore gets an optional toImage converter. Without one, I build an ImageRecord straight from the working plane's RGB(A) in its common sample type, using DataStorage::getData. The chosen format may not hold that record, so I run it through ImageIO::adaptForFormat, and a name with no known extension gets ".png" appended. Errors arrive as exceptions and I show them through FilterMessages. Printing scales the picture into the printer viewport, keeps the aspect ratio and centres it. Tests cannot click dialogs, so both dialogs get replaceable question callbacks in the same style as the existing quit question. While the print dialog is open I disable the print action, so a second request cannot stack another dialog.

For hints, I would rather not hardcode a switch on widget identity. Instead, each control carries a context and key as properties, and the window installs itself as an event filter on it. On Enter the translated hint is shown, and on Leave the panel goes back to a resting text: "startTEXT" followed by the effect description. Mask tools get their hint from ToolStatusTip as literal text, so hintOf falls back to a hintText property. The same hints also become each control's status tip, which keeps host status bars consistent. I also override event() to catch StatusTip events, because that is how menu actions report hover. An empty tip there means the pointer left the menu and the panel should rest. The effect panel's key changes with the filter, so retranslateHints rebuilds it from classInfo and is called from retranslate. The keys listed under QT_TRANSLATE_NOOP make sure lupdate picks them up.

For the top bar, I add a checkable arrow toolbutton at position 0 that toggles a list of foldable widgets. The stroke buttons are a special case. Unfolding must not show them when no filter exists, and updateTools must not show them while the bar is folded. The state is saved under "Topbar/isExpanded", defaults to true, is applied at construction and written in the destructor. Its tooltip is refreshed on retranslate by calling setTopbarExpanded again, with a QSignalBlocker so that re-setting the check does not recurse.

Other pieces need to change too. The header needs the new slots, members, accessors and session field. Also, m_navigator now needs a retranslate call, and I still need to check that the navigator provides it.

Tests should pin down several things. The menu texts and their order, and which actions are enabled. Saving to a temporary path without an extension produces a readable PNG of the expected size, and the source is exported while nothing has been rendered. Printing through the question hook to a PDF printer succeeds. Hovering a button changes hintText() and leaving restores the resting text. Folding hides the stroke and preset buttons but keeps Run/Apply/Cancel, and the folded state survives reopening the window.